The logic for drawing down the per-picture instance budget is duplicated in the viewport and INSERT paths. Each one subtracts, clamps to zero and records the first "left out" message on its own. I want a single shared behaviour, so the two cannot drift apart in how they stop and report.

SpendViewport works out a cost from records and bitmap pixels. If budget->remaining covers that cost, it subtracts it and returns true. Otherwise it sets remaining to zero, fills budget->exhausted with a viewport-specific message only if nothing has been recorded yet, and returns false. SpendInstances in the INSERT path repeats the same steps with its own wording. That means every new consumer would have to copy the first-writer-wins rule and the zero clamp. I'm moving it onto InstanceBudget as a Spend(count, leftOut) member. leftOut is a callable, not a ready-made string, so the message is only built in the rare out-of-budget case when exhausted is still empty. A plain string argument would cost a string build on every call, including every successful one.

Edge cases stay as they are. A cost equal to what remains still succeeds and leaves zero. After the budget is exhausted, every later call fails and the first message stays untouched. SpendInstances keeps its null-budget early return by short-circuiting. For tests, I want to pin down three things: the exact-fit case, that a later failure (viewport or INSERT) does not overwrite the first recorded message, and that the message texts come out unchanged.